A retried test's failed attempts reach the formatters today only through a field on the shared run state. That field is set just while a result is being written, and every reader depends on that timing. Retry information should travel with each result itself, so that JSON retry counts and JUnit attempt records come out the same but no longer rely on transient shared state. Formatters that ignore retries should stay untouched.

Right now ConsoleTestState has a span, `attempts`, that holds the failed attempts before a result only while that result is being written. JsonFormatter reads its size to emit "retries", and JunitFormatter copies it into an Ok entry's details. That span is mutable shared state hiding inside a tally struct. It also gets in the way of feeding events through a fan-out of listeners, because whatever dispatches has to set and clear the state field around every call. I'd rather pass the data along with the result. The nine-operation virtual table stays as it is, and after it I add one virtual that takes a ResultNotes carrying the attempts. Its default forwards to write_result, so formatters that show no notes need no change. I'm not adding a parameter to write_result because that would touch every formatter and every caller.

JSON and JUnit override the new call. Their existing write_result forwards to it with empty notes. The run driver has to report every result through the new call, and the state field and its span include go away. A test should check that a test passing on retry still produces the JSON "retries" count and the JUnit attempts. A result with empty notes should produce neither.